When a run updates a folder copy in place, its manifest can name that same target as the archive it builds on. It can also call itself incremental or differential when it needs no earlier archive. A manifest should only point at real, separate predecessors, so restores and checks can trust it.

Today `KeptFileLines` fills `*base` with the last of `catalog.targets()` that holds a wanted file. For a folder copy updated in place, the files the scan found unchanged live in the very target this run writes, so `base` ends up naming the run's own archive. Those files already get the id of `header`, so nothing earlier is needed. `RunDriver::PrepareTheManifest` also sets `header.kind` from the job's archive-bit flags before it knows `base`, so such a run claims to be incremental or differential.

I will skip any target whose UTF-8 form equals `header.archive` when choosing the base, and update the declaration's comment to say so. Kind then gets set after `base`: "full" when `base` is empty, otherwise from `ArchiveBitSet`. Tests should pin down two cases. An in-place folder copy has an empty base and kind "full". A run over a separate earlier archive still names that archive as base.